When whoever reads the server's standard output goes away, the echo of log lines to standard output does not stop for good. This happens when a front end quits or a terminal closes, either before the server starts or while it runs. The echo should notice this. It should keep nothing for a reader that will never come back, raise no SIGPIPE, and write nothing more to that descriptor, even if the descriptor number is later reused for another pipe. Requests should still be answered and a quit should still run to its end. Tests should pin this down at the unit level.

Today StandardOutputEcho::writePending polls the descriptor with a zero timeout and treats a missing POLLOUT as "try later". It clears what it keeps only when POLLERR or POLLNVAL is reported. A pipe whose read end is closed reports room as well, so the echo goes on to call write. That write fails with EPIPE or raises SIGPIPE, and the echo keeps trying on every later line. Nothing marks the reader as gone, so the echo also never stops writing to a descriptor number that might later name something else.

I want a single sticky state. Once poll reports POLLERR, POLLHUP or POLLNVAL, the echo stops for good. It drops what is pending, forgets the dropped count, and write returns at once from then on. I am choosing this over clearing pending and retrying. A retry would keep writing to whatever the descriptor comes to name after a dup2, and a hung-up pipe never gets a reader back. I also mean to treat EPIPE from write the same way, for a reader that vanishes between the poll and the write.

The earlier unit test defines its own Pipe helper. A server-level test and a logger test now need the same pipe too, so I am moving it into the shared logging test support header. It also needs a way to close the read end alone, because closing that end without touching the write end is exactly what a departing reader does. The test then pulls in orvanth::test::Pipe.

The test I want is parameterised over two starting states, because the paths differ. In one, a single line has gone through and nothing is kept. In the other, the echo has filled the pipe until getPendingBytes is nonzero, so it holds lines when the reader closes. After the close, ten more writes must leave getPendingBytes at zero, and the test process must survive; it does not ignore SIGPIPE, so a stray write to the closed pipe would kill it. Then I dup2 a fresh pipe's write end onto the old descriptor number and write "after". The new pipe must stay empty and pending must stay zero, which proves the stop is permanent and not just a retry that happens to find no reader. A PrintTo and a name generator keep the two cases readable in output.

Elsewhere, the server should ignore SIGPIPE, since libraries write to standard error too. The quit-signal cases should cover readers going away before start and while the server runs. Separately, I am restructuring write so that once lines are dropped, later ones are dropped too until the count is out. That keeps the gap where it happened, and it needs its own logger-level test for a reader that catches up while nothing new is logged.